The delete tests for file services are split in two: one for removing a file named with either path separator, and one for removing a symlink without touching its target. Both cover the same delete call, so they belong together as one test.

Right now `DeleteRemovesAFileGivenWithEitherSeparator` writes files under `sub/`, deletes them through backslashed and doubled-separator paths, and checks they are gone. A separate `DeletingALinkRemovesTheLinkNotItsTarget` writes `target.txt`, links `link.txt` to it, and calls `DeleteFileA` on the link. Both exercise the same entry point on the same fixture directory. I'll fold the link case into the first test, renaming it to `DeleteRemovesAFileGivenWithEitherSeparatorAndALinkNotItsTarget`. Deleting the closing brace and the second test's header is enough; the link assertions stay as they are.

The one edge case is shared state. Both parts now run in one fixture `dir`, so names must not collide. The separator part only touches `sub/a.txt`, `sub/b.txt` and `sub/c.txt`. The link part uses `target.txt` and `link.txt` at the top level, so neither part can disturb the other. The merged test still has to show that the link is removed and the target's content survives. Anything that refers to the old test names, such as filters, is probably worth checking.